When the print list cannot be produced, the failure list replaces it. If the print-list path is a second name (hard link) of the kept list of the saved input, opening it for writing destroys the saved input. That file must be left intact, and the failure should be reported instead.

Right now replace_by_failure_list simply fopens the list path with "w" and writes the failure list into it. If that path is a hard link to the file holding the kept list of the saved input, truncating it through this name wipes that data too. Nothing checks for this. The code treats an fopen that returns null as "cannot be written": written becomes false and the existing message saying the previous print list can be neither replaced nor removed is printed. So the simplest approach is to stat the path first. If it has more than one link, I treat it as shared and skip the fopen, and the function reports failure through that same existing path.

Checking st_nlink > 1 is coarse. It refuses any multiply-linked list, not only one linked to the saved input, but it is cheap and errs toward keeping data. If stat fails, for instance because the file doesn't exist yet, the behaviour stays as it is now and fopen creates the file. I still need to confirm that callers accept written == false in this case. A test should hard-link the list to another file, force the failure path, and check that the other file's contents are unchanged and that the error message appears.